The main window of a signed-in session has only the menu and the status bar. Users want a tool bar of their most-used commands, chosen per user and kept with the GUI session like the window geometry and current tab. Quitting has a second problem. It resets the GUI session and then closes the server session at once. An auto-saved GUI session is stored by lock, update and unlock, so closing the server session before the unlock is answered can lose the save. Quitting should wait for that save to be confirmed, but only for a bounded time, because a lost connection never answers.

Right now MainWindow::setup() initialises GLOBAL and then builds the menu and the status bar. loadSettings and saveSettings keep only the base window settings and currentTabIndex. quit() calls guiSession()->reset() when there is a GUI session. Going by the documented behaviour, it then closes the server session and ends the program straight away. reset() saves when the session auto-saves, but save() only sends lock, update and unlock, and their answers arrive later. The quit therefore races the unlock against the closing of the server session. That race can lose the save.

For the tool bar I am adding a pure virtual createMainToolBar() next to createMainMenu(), so each application supplies its own. The base window parents it and adds its QToolBar. It also registers it in the Context, because dialogs such as Customize need to reach it. The tool bar is built after the menu because it takes its commands from the menu's export. The commands persist under a "toolBar" key beside "currentTabIndex". When that key is missing, setCommandIds gets an empty list, and the tool bar probably falls back to defaults. In setup I call setCommandIds(QStringList()) so a new user gets that default set too. The destructor clears the Context entry only if it still points at this window's tool bar.

For the quit I need reset() and save() to report whether a save actually went out, so I am changing them to return bool. Then quit() listens for the saUnlock that belongs to this user's GUI-session list, matched by its RECEIVER, and only after that closes the server session. One alternative is to block in a local event loop, but that invites reentrancy in a closing window. Instead I use a single-shot QTimer. It defaults to 5 s and can be changed with setQuitTimeout. Its timeout leads to a closeSession() step that does the rest of the work.

Several edge cases need guarding. quit() can be reached twice, from the close event and from GLOBAL's closing signal, so an m_quitting flag makes it run once. closeSession() can also be reached from both the timer and the answer, so m_sessionClosed keeps it from running twice. If there is no session or no list, the quit proceeds at once. When nothing was saved there is nothing to wait for. The window is disabled while it waits. The last step becomes a virtual exitApplication(), so tests can stop the event loop from ending. The Admin window and any other subclasses must now implement createMainToolBar.

Tests should pin down several things. A new user sees the expected default commands, and only the permitted ones are visible. The "toolBar" setting survives a save and load round trip. The quit waits for the matching unlock, ignores an unlock meant for another receiver, and proceeds after the time-out when no answer comes. A second quit does nothing.